When the POP3 server offers no TLS, login still sends the password in clear to a server on this machine, even if the user supplied a CA file or pin. That request for a checked certificate is silently ignored. Such a login should refuse, as IMAP login should.

Today TIdPOP3::Login throws EIdTLSError(NoTLSOffered) only when the session is unencrypted, UseTLS is tuAuto, and ServerIsLocal() is false. So against a local server the password goes out in clear. With tuOff it goes out to any host. That is the right default, but not when CAFile or Pin is set. Either one means the user wants a certificate checked, and a login without TLS can never do that. I'll compute certificateAsked from the two fields being non-empty and OR it into the existing condition, so it overrides both locality and tuOff. Adding a separate error message seems unnecessary, so I'll reuse NoTLSOffered. The comment needs updating to match.

The IMAP login has the same gap and gets the same check next to its toLoopback test. A test should pin down several cases. Against a local server with no TLS, a set Pin must throw, and so must a set CAFile. With tuOff plus a pin it must also throw. With tuOff and no pin or CA file, login must still proceed.